The CSV aggregation entry points take their cancellation token by value. The report overload also moves it on to the path overload. This pass removes needless copies: cancellation objects and status values should be accepted without copying them. Callers' code and results must stay the same.

Both AggregateFromCSV overloads take std::stop_token stop by value with a default of {}. The report overload forwards it with std::move. Copying a stop_token is not free, since it probably touches the shared stop state's reference count. The aggregation only reads the token, so I'll take it as const std::stop_token& in the header and in the definitions. A defaulted {} still binds to a const reference, so callers that pass nothing keep working. The std::move in the forwarding overload then becomes pointless, and I'll just pass stop through. The same read-only reasoning applies to CsvReader::fail, which only calls s.Wrap(name_). It can take const Status& in its declaration and its definition. Back in the aggregation file, columnList can reserve its vector before the push_back loop.

I also need to check every other caller for anything that relied on by-value semantics. For example, a caller passing a temporary from a stop_source would now bind that temporary to a reference. That is fine, because it lives until the call returns, but it should be confirmed. Nothing in the behaviour should change. Tests should pin that a default-constructed token still aggregates normally. They should also check that a requested stop still yields "aggregation stopped" with kInterrupted through both overloads.